Surveys can be archived, but the main window gives no way to reach the archive and no sign of what happened to the survey on screen. I'd like a "Survey archive…" entry in the File menu that opens the archive window. I'd also like a status-bar note saying whether the current survey went into the archive or came from it. If archiving failed, that note should stand out clearly. Right now a failed archive goes unnoticed, and an operator could close the program thinking the survey is stored.

Today the File menu holds open, save, save all, save report, print, export PDF, a separator and exit. The status bar carries two permanent notes, `sampleNote_` and `fileNote_`. Both are refreshed in `refresh()` from the session. Nothing in the main window knows about an archive. Menu entries come from `WindowActions`, and commands are wired in `connectCommands()`. So the archive needs a new action, "Survey ar&chive…" (object name SurveyArchive1). I put it after export PDF, with separators on each side so it sits as its own group before exit.

I keep the archiver out of the window and hand it in through `setSurveyArchiver()`. The archiver is probably also driven from outside the window. If the window constructed it, archiving would be tied to the window's lifetime. The window only needs a summary from it: text, a hint for the tooltip, and a failure flag. The setter connects the archiver's `noteChanged` signal to `refresh()` and refreshes once at the end. The archive window follows the same pattern as the about box: show, raise, activate. Because `archiveWindow_` may not be set, `showArchiveWindow()` returns early rather than dereferencing it. How `archiveWindow_` gets assigned still needs a look, probably alongside the archiver setter in the header.

The note is an `ElidedLabel` like `fileNote_`, so a long path doesn't stretch the status bar. It starts hidden and is shown only when the note text is non-empty. With no archiver, `refresh()` falls back to a default-constructed note, which keeps the label hidden. Normal notes use a muted blue, and failures use dark red in bold. `refresh()` runs often, so I only touch palette and font when the colour actually differs, which avoids needless repolishing. Bold is tied to the failure flag, and the colour is the only thing that flips with it, so updating the font inside that same check stays consistent.

The archive will probably name its files from survey details. The PDF export already has a helper that turns the vessel name and date into a file-system-friendly name. I move that tidy-and-join logic into a shared `proposedFileName` in a file-names module. `proposedPdfName` keeps its date conversion and passes "protocol" as the fallback, so PDF names should come out the same as before. The regular-expression include leaves that file.

Tests should cover several things. The File menu order should be export PDF, separator, survey archive, separator, exit. Triggering the action with no archive window must not crash. The note should be hidden with no archiver and with empty text. It should be visible, with the expected tooltip, once text arrives through `noteChanged`. A failure note should be red and bold, and going back to a normal note should restore blue and non-bold. A PDF-name test with awkward characters in the vessel name and an empty vessel should pin down that the shared helper reproduces the old names.